Some source files don't match the project's formatting style. In this header, several trailing comments on the report dataset members are padded with extra spaces to line up in a column. Other files have lines past the column limit and initializer lists whose alignment has drifted. Bring them back into line with the formatter's output so that later formatter runs produce no noise and reviews show only real changes.

In this header the members frxDBGnEmpre, frxDBSoMaleg and frxDBDSoPlass carry trailing comments padded with several spaces so the comments align. The neighbouring members, such as frxDBSoMalegPlan and the grouped declarations, have no trailing comment to align with. The formatter's output puts a single space before each of these three comments, so every future formatter run would rewrite these lines. I want to settle them once, changing whitespace only. Declarations, types and comment text stay exactly as they are, so behaviour cannot change.

The same pass touches other files. In the report definitions, the chart renderer and the form's column and query-by-example lists, calls running past the line limit get wrapped, and brace-initializer columns get realigned. I could hand-edit only the three members here, but that leaves the rest of the tree inconsistent. Running the formatter over all affected files keeps them in one state. The check is that the project builds unchanged and that a second formatter run reports no differences. There is no behaviour for a test to pin down.